A fetched results controller over a large saved table is slow to start. Every fetch reads every matching record in full and builds a live object for each one, even though a list only shows a few rows at a time. The controller should order and count its rows from the store's keys and sort values alone, and load objects only when a row is actually asked for. Results must stay correct in two cases: when the context holds unsaved changes of the entity, and when another context deletes a record the controller lists but has not yet loaded.

Today `executeFetchRequest` is the only way to fetch. It resolves the entity and then checks whether `_inserted`, `_updated` or `_deleted` hold anything of that entity, using a local `touches` lambda. It then merges those pending changes with what the store returns, and always produces whole `NSManagedObject`s. The fetched results controller calls it directly in `performFetch` and keeps the objects themselves. A table with many rows therefore costs a full read and one live object per record before anything is shown.

I want a second fetch path that returns only each record's `NSManagedObjectID` and its values for the request's sort keys, in request order. The store side gets a query that selects `Z_PK`, `Z_ENT` and the sort columns. That path has to say apart two kinds of nullopt. One is "I can't answer this cheaply, because this context has unsaved changes of the entity". The other is "the fetch failed and the error is set". So I return an optional plus a `failed` out-flag. When there are pending changes, the controller falls back to `executeFetchRequest`, which already knows how to apply them. I would rather not re-implement merging inserted, updated and deleted objects against bare keys: that logic already lives in one place. I'm lifting the `touches` check into a private `hasChangesOfEntity` so both paths ask the same question, and `executeFetchRequest` then simply calls it.

Rows that the controller has only as keys need to become objects on demand, ideally in batches. `objectsWithIDs` keeps the requested order. It first takes whatever `registeredObject` already has. For the rest it gathers primary keys and reads them with one `fetchRows` call, then goes through `objectForRow`, so each record still ends up with at most one live object per context. IDs with no entity, or from another store, are skipped and stay null. So does a record that is no longer stored, which the caller must be ready for. The function is meant for one table at a time: it queries the table of the last missing ID it saw, so callers should not mix tables.

The subtler problem is deletes merged from another context. `mergeChangesFromContextDidSaveNotification` currently reports a deleted record only if this context has a live object for it. Once the controller lists records it has never loaded, a delete of such a row would go unannounced and leave a stale row behind. In the no-live-object case I'll post a detached copy: a new `NSManagedObject` with no context, the saved object's ID, and its committed values and loaded state. Observers can then match it by ID, and by sort values if they need them, without the copy joining this context.

The controller itself needs more than the fetch call. It needs a row type holding ID, sort values and an optional object, and it needs a way to build such a row from a whole object on the fallback path. Its sort comparison must use the sort values and break ties by primary key. The store's entity-number lookup is worth sharing between key fetch and sorted-key fetch. The sorted-key fetch fails with an error when a sort key is not an attribute of the entity, and `performFetch` must pass that failure on rather than fall back.

Tests should cover several things. A fetch over saved data must create no live objects until a row is read, and give the same order as a full fetch. An unsaved insert or change of the entity must make the controller fall back and still show it. A sort key that is not an attribute must make `performFetch` return false with the error set. A record deleted and saved in another context, never read here, must disappear from the controller after the merge. Finally, `objectsWithIDs` must keep order, reuse registered objects, and give null for a vanished record.